The E1381 link to the analysers only receives. When an analyser sends a host query, asking which tests to run on a specimen, the answer has nowhere to go, so bidirectional analysers cannot fetch their worklist from us. The link should also be able to send a queued message to the analyser. It has to follow the same low-level protocol the analyser uses to talk to us: establish the line, send the records in numbered and checksummed frames, and close with EOT. It must respect contention, retries and timeouts, so a busy or silent analyser never blocks or corrupts the receiving side.

Today E1381Link is purely a receiver. In Mode::Idle it waits for the analyser's ENQ and then accepts frames, checks each checksum and answers ACK or NAK. It hands up a message once the L record arrives. tick() only enforces FrameTimeoutMs on the receiving session, and nextDue() returns just that deadline. Nothing ever initiates a session from our side. That is why an answer built from answerRecords() for a query has no way out.

I want sending to be a second state machine, Out, that is active only while the receiving side is idle. It has three states. Waiting covers an empty queue, a busy line or a pending retry time. Enquiring means our ENQ is out. Framing means a frame is out. In step(), while Mode::Idle, any byte goes to sendStep() whenever m_out is not Waiting. I could instead fold sending into Mode, but keeping it separate leaves the receiving logic and its comments untouched. It also makes "busy only while idle" easy to hold. Messages queue in m_outbox, already split into frames at queue time. Each record ends with CR and is cut at 240 characters; a continued chunk ends in ETB and the last in ETX. Frame numbers start at 1 and run modulo 8. The checksum code that frameComplete() computes inline becomes a shared helper, so both directions use the same arithmetic.

The protocol edge cases set the constants. Our ENQ waits 15 s for ACK. On NAK, or on silence after closing with EOT, we try again 10 s later, and after 6 ENQs we drop the message. If the analyser's ENQ crosses ours, theirs wins: we serve their session and try ours 20 s after it ends, which m_yielded tracks. Each frame waits 15 s. An EOT counts as an ACK. A NAK resends the frame, up to 6 sends in total. After the sixth refusal, or on silence, we send EOT, drop the message, and the next queued message starts. reset() must report any messages left unsent and clear the queue. nextDue() must return the earlier of the receive deadline and the send deadline. While Waiting, m_sendAt counts only if the line is idle and we have not yielded.

Beyond the header, feed() and tick() have to call startSending() so that a queued message goes out as soon as the line frees. tick() must emit EOT on a reply timeout. Elsewhere the query side needs the instrument-answer builder. The test summary should also show what a message asks for.

The tests should pin down these cases. An answer queued mid-session waits for the analyser's EOT, then sends ENQ. A 300-character O record splits into two frames, and a refused frame goes out twice. The message ends with EOT, with nothing left due. Contention defers our message by exactly 20 s. Silence produces EOT then ENQ five times and a final EOT, with the "6 tries" drop logged. Six NAKs on frame 1 drop that message, leave the second one queued, and the second goes out 10 s later.